When the controller's USB cable is pulled, the behaviour the app shows is only loosely pinned down. If a move or a program start is cut mid-flight, the tests only check that a move does not claim success. They say nothing about what the user does see, and nothing at all for a program start. A request refused while unplugged is not checked to stay silent, and no message is checked. Polls lost across repeated unplugs would also go unnoticed. I want each of these outcomes fixed precisely, so the operator is always told clearly whether a command may have run.

Right now the additive-unplug cases, MoveLostOnTheWay, MoveDoneReplyLost, StartLostOnTheWay and StartDoneReplyLost, carry an optional successText. The test only asserts that the status line is not that text. For the two program-start cases the field is std::nullopt, so nothing is asserted about the status line at all. A status line that stays empty, or shows something unrelated, or keeps stale text passes every case. That is a negative check, and it does not describe what the operator should read when a command may or may not have been executed.

The real requirement is positive. When the link is lost while an additive request is outstanding, the controller may already have carried it out. The executed count of 1 in the ReplyLost cases shows exactly that situation. The user must be told the command was not confirmed. So every case should expect the same link-lost message, through Tr(kLinkLostText). I'll need to check whether that text already exists in the texts table or has to be added, and that the link code sets it on the LinkLost outcome for program starts as well as moves. Once the assertion is exact, successText has no use, so I drop the field from AdditiveCase. I also rewrap the INSTANTIATE_TEST_SUITE_P call, which gets much shorter. I considered keeping successText and adding the positive check next to it, but that leaves a field nobody reads.

For the request sent while unplugged, the test already expects SendStatus::LinkDown and later checks that nothing goes out after the replug. It never says whether the completion callback fires. A refusal that is reported through the return value and also through the callback would give the caller two signals. So I pin that outcome stays empty. The status line should also say plainly that there is no connection to the controller and the command was not sent: "Brak połączenia ze sterownikiem - polecenie nie zostało wysłane". This message differs on purpose from the link-lost one. Here the command certainly did not run. In the additive case it may have.

In the repeated-unplug test, the identify and read-drive counts of 4 show that each replug redoes the handshake exactly once. Polls are not checked. I'll add that usb.Written(kPoll) equals usb.Received(kPoll). That is, every poll the link wrote actually reached a controller, and no poll was written into a dead port during an unplug window. It assumes the fake UsbController counts a write that gets cut as written but not received. I should confirm that Received behaves that way for kPoll as it probably does for the other frame kinds.

Edge cases to think through: statusLine is probably shared fixture state, so earlier text must not leak into these checks. In the additive test the status is read right after the cut, before ExpectUnplugged and the replug. A later poll success could overwrite it, so reading it at that moment is correct. For the refused send, I check the status before the clock advances.

If the production code doesn't yet show these messages, it has to change alongside the tests. The link-lost path must set the not-confirmed text for every additive request. The send path must set the not-sent text and skip the callback when it returns LinkDown. The tests then pin those three things: exact status texts in both failure kinds, no completion on refusal, and polls written matching polls received.